Every test that starts the program builds its own environment: home and runtime folders, the platform, and the log files. The copies have drifted, so some lack the page engine sandbox switch or the prompt log. All tests should start the program the same way.

At least six fixtures (SettingsFilesTest, UnfinishedSaveTest, ShutdownTest, PreviewCopyTest, the keyboard test and onePageRun) each make "home" and "runtime", chmod the runtime folder to 0700, and insert QT_QPA_PLATFORM, VELVOR_HOME, XDG_RUNTIME_DIR and VELVOR_OPEN_LOG. The copies differ. Some leave out QTWEBENGINE_DISABLE_SANDBOX, and some leave out VELVOR_PROMPT_LOG. I'll put one helper beside TestPlatform and pageEngineRunsInGroup. It takes the TempTree, makes both folders and returns the full environment. In the header I forward-declare TempTree so the header doesn't have to include it.

The helper returns a value, so it can't use ASSERT_EQ on the chmod; EXPECT_EQ is the option. Callers that need the home path read it back with tree.path("home"). Their own additions stay with them: TMPDIR, VELVOR_START_COMMANDS and brisk.ini. Those must be written after the call, because brisk.ini goes into the folder the helper makes. The existing tests should keep passing with the extra variables now set everywhere.